The run accumulation file is supposed to have one owner that knows its record layouts and whether the job keeps the file (Rpa > 0). The refinement analysis output bypasses that owner. It keeps its own unit number and checks Rpa itself. It also repeats the "EXRP", "REFL", "REFP", "SOLV" and "SCOR" formats, and the final output closes the file its own way. The layouts can therefore drift apart and the records module's versions go unused. All writes and the closing line should go through the records module, with the analysis values reaching the file at full precision and with no change to the file's contents.

Today the analysis routine reads `job.run_control.Rpa` into a local flag. When the flag is set, it writes the four analysis records, the pattern "SCOR " line and one "SCOR" line per phase straight to unit 2 through `write_lines`, using a file-local `run_accumulation_unit = 2`. The records module already declares `write_analysis_records`, `write_pattern_scor_record` and `write_phase_scor_record` with the same format strings. Those take floats, though: `analysis_record_values` holds float fields and C arrays, and the phase record takes a span of three floats. The analysis works in doubles (`exrp`, `rp_ratio`, `effective`, `ratio`, `scor[ph]`), so calling the module as it stands would narrow every value before formatting. That is probably why the duplicate exists.

I will widen the module's types instead of keeping the copy. `expected_rp` and `rp_ratio` become double. The effective-reflection and solidity fields become `std::array<double, 3>`, and `write_phase_scor_record` takes `std::span<const double, 3>`. The analysis can then fill the struct with designated initializers and pass `scor[ph]` directly, and the formatted text stays what the direct writes produce. `write_pattern_scor_record` still takes a float. I need to look at the type of `st.scor[p]`: if it is double, F10.4 of the narrowed value could differ in the last digit from what is written now, and that is worth comparing on a real job.

With the calls routed through the module, the local `rpa` flag and the unit constant go away. That is only correct if the module's writer guards on `keeps_run_accumulation`, as its header says ("Nothing is written unless the job keeps the file"). I have to confirm that `put` does that check. Otherwise a job with Rpa ≤ 0 would start writing to an unopened unit.

The same cleanup applies to the final output in the job code. It writes the 80-dash line only when Rpa > 0 but closes unit 2 unconditionally, with its own copy of the unit constant. I will call `close_run_accumulation_file` there. Since that will be the single close path, I will drop its early `keeps_run_accumulation` return so the unit is always closed as before, and rely on `put` to suppress the dash line when the file is not kept. The "DATT" writers in the records module have no callers outside the records test now that the data readers write those records, so I will remove them and leave a note pointing to the readers. The records test's `write_run` then stops calling them, and its header comment should say where data records are tested.

The records test should pin down the analysis and phase-score lines built from double inputs (12.5, 1.2, 30.5/35.25/38.0, 15.25/17.5/19.0, 1.5/1.25/1.1 and an all-zero phase) against the hand-composed file. It should also confirm that a job with no file gets nothing written and still closes cleanly. A job-level read-back of the whole file would catch any ordering change in the analysis section.